The chart report code, both the JSON and the plain-text output, passes chart position slots and house cusp numbers around as bare ints. A slot, a point number and a cusp number are easy to mix up, and nothing in the compiler catches it. Now that the chart's position and cusp accessors are meant to take typed indices instead of ints, the report code should carry those typed values end to end. The output should stay exactly as it is. This matters so that a point number can no longer be passed silently where a slot or cusp is expected.

Right now SlotOfNumber looks up the planet for a point number, asks SlotOf for its slot, and then takes the slot's `->value` as a bare int. That int goes to HouseOfSlot and to `chart.PositionDeg(slot)` in both ChartJson and ChartText. The cusp loops pass the loop counter `i` straight into `chart.CuspRad(i)` and `chart.CuspDeg(i)`. So the typed slot that SlotOf already returns is unwrapped right away, and the cusp number was never typed in the first place. The chart probably takes typed arguments here so that a point number (1..14), a position slot and a cusp number (1..kHouseCount) cannot stand in for one another. That guarantee only holds if callers stop doing the unwrapping themselves.

The direct fix is to have SlotOfNumber return the PositionSlot itself by dereferencing the result of SlotOf, not reading `->value`. HouseOfSlot then takes a PositionSlot, and the local `slot` variables in both report loops get that type. For cusps, I build a CuspIndex from the loop counter at the call site. The loop still runs over int `i` because `i` is also printed as the cusp number in the text output. I could instead keep ints and add int overloads on the chart, but that would undo the point of the typing. Wrapping the counter exactly once, where it meets the chart, keeps the conversion visible and local.

On edge cases, SlotOfNumber dereferences the optional from SlotOf just as it did before with `->value`. So a point number with no slot would still be undefined behaviour, not a new failure mode. The loops only go over 1..kReportedPoints, which equals kAspectPointCount, so this should not come up. PointOfNumber likewise dereferences PlanetOf. HouseOfSlot's behaviour for the Ascendant and Midheaven, and for an unknown birth time, is decided inside `chart.HouseOf` and `PositionDeg`, and nothing here touches it.

Other parts of the same effort are moving orb tables to TOrbTable and the aspect kinds list. Those don't affect this file beyond compiling against the new chart signatures. I still need to check other callers of PositionDeg, CuspRad and CuspDeg elsewhere in the project for bare-int uses. I also need to check whether CuspIndex construction is explicit, so that any leftover `CuspDeg(i)` fails to compile and doesn't convert quietly.

A test should pin down that the output is byte-for-byte unchanged for a known chart. That means the same `points` array with codes, signs, degrees and houses, the same twelve rounded `cusps` values in the JSON, and the same "Points" and "House cusps" text lines. It should also cover a chart with an unknown birth time, so the house assignment through HouseOfSlot is exercised on the Sun-sign cusps.